The simulated TCP stack loses frames sent out through eth0 to the card's own MAC address whenever promiscuous mode is off. A real kernel accepts those frames, so the loopback run fails in simulation where it passes on real hardware. The listen trace should also record the backlog.

Today `over_eth0` counts the 54-byte transmit and then, if `eth0_.promiscuous()` is false, returns `lost(...)` with the message that the controller drops a frame from its own MAC outside promiscuous mode. That is wrong. The returning frame is addressed to eth0's own MAC, so the controller takes it whether or not promiscuous mode is on, and the real-kernel test probably confirms this. I drop the check outright rather than making it configurable, because no real path depends on it. Receive counters then always increment, and the ARP-MAC comparison after them still decides the route. The header comment listing the road's requirements has to stop naming promiscuous mode.

Separately, `listen` only traced the address and port. I append " backlog " and the requested number, and a test can then pin an exact trace line for the listener. I trace the raw `backlog`, not the clamped `s.backlog`. Tests should cover a run whose backend withholds IFF_PROMISC and check that it still passes, with one connection crossing the PHY.